The video engine's interface mixes naming styles and lets callers touch its internal state directly. OpenSource is capitalised, and callers read the engine's public info member. Callers should open a source and read what was learned through a consistent, read-only accessor. That keeps the engine's state its own.

Today this fuzz harness, like every other caller, calls engine.OpenSource(path). When that returns 0, it reaches into engine.info.facts.durationSeconds to check that no damaged clip yields a negative duration. The public info field means any caller could change the engine's record of the source. The capitalised method names also differ from the camelCase style of functions such as readRows and fuzzCheck. The engine interface is being renamed to openSource, with the facts read through sourceInfo(). Implementers such as the instant test engine then write to m_info internally. Other virtuals change too.

Here I only follow the renames. The harness keeps its shape: write the mutated bytes, open them, and check that the duration is non-negative only on a successful open. The header comment names the method, so it should say openSource as well, to stay accurate. Every other caller and fake engine has to move together, or the build breaks. That includes the probing helpers, the command-line readers and the tests that used run and runs on the fake engine. The fuzz test should still show that damaged input never crashes and never reports a negative duration.